When a station's reply stops partway through and the PC's read gives up on it, the poller treats the line as quiet straight away and sends the next request. A station that pauses mid-reply may still be talking, though. If the rest of its reply arrives late, it lands on top of the next station's request or reply and costs that station a good exchange. A cut reply should be handled like any other failed reply. The line must go quiet for the settle time before the next request, and late bytes should be waited out, not read as part of the next reply.

In the QuietLine tests, each kind of faulty reply carries the wait expected before the next request. A bad checksum waits kSettleQuietUs of silence, and a wrong address waits only for sync. The "gap" case, a reply that stops and is cut by the read's gap timeout, waits 0. Its comment says the read already waited out the gap, so the line is known to be quiet. That assumption is the bug. The read ended because it saw a silence as long as its gap limit inside a reply. That does not mean the sender has stopped. A station that stalls for that long and then goes on puts its tail on the line exactly when the poller has moved on to the next station.

The fix I want is to put the gap verdict on the same path as the other failed replies. After the read gives up, the line must be quiet for kSettleQuietUs measured from the read's end. Any byte that arrives in that window restarts the wait. The existing one-second cap for a station that never stops talking still bounds this. I won't try to catch the tail by making the read's gap longer. That would change every reply's read deadline, and the test still pins the judgement at the cut. I also won't simply flush the input before the next request, because a flush does nothing about a tail that is still coming.

The edge cases are about when the tail comes. If it comes 20, 50 or 80 ms after the cut, it falls inside the settle window. The next request should start exactly kSettleQuietUs after the tail's last byte, and the next reply must then be read whole, with none of the tail mixed in. If the tail comes 150 ms after the cut, the line has already been quiet for the settle time. The next request goes out at cut plus kSettleQuietUs, and whatever comes later counts as a station talking out of turn. Waiting for it would let one misbehaving station stall the bus without limit.

The test needs a peer whose first reply stops after three bytes and resumes a chosen time after the read gives up. It records when the cut happens, using ComputeReadDeadline with default Timeouts at the 1200 baud it runs at, and when the tail's last byte comes. Later replies are sent whole, so the second status call can prove the tail did not leak into it. For each case the port is closed and the recorded times are cleared. The test asserts that three bytes were received, that the judgement falls at the cut, and where the second request starts. In the table case for "gap" the expected wait also becomes kSettleQuietUs.

The simulated bus changes alongside this. The pause inside a faulty reply now comes from the plan. On a pseudo-terminal each part of a reply can go out whole. Babble is tracked so that it can be stopped and the line freed. The poller's quiet-wait logic still needs a look to confirm it restarts its timer on late bytes after a gap verdict and not only after a checksum failure.